The parameter back-test misbehaves at the edges. With an empty draw history, such as a fresh start's draws file, it still runs cycles against nothing. Picking a date after the last draw, or before the first, can make the stepping loop never reach its end. A run with no cycles also leaves the generator without the seed the user entered. The run should end cleanly in all of these cases, and the entered seed should be in force even when nothing is calculated.

Right now the cycle loop runs while the previous date differs from the current one. It starts previous at today and current at the floored picked date, so the first cycle runs whenever the picked date is not today, even with no draws at all. The driver interface only reports the date the picker holds after showDraw. With an empty history the picker refuses the date 0 and stays where it was, so the date alone cannot show that nothing was found. I'm adding a drawShown query to BackTestDriver. The direct driver answers shown_ >= 0. The window driver can check whether the history's records are empty, and the test's scripted driver needs it too.

In the loop, I seed rng once up front. I return Done at once when the picked date is today or no draw is shown. Then I use a do/while that continues only while current > previous, not while current != previous. Once a step passes the last draw, the display shows that draw once more and the loop ends, and a picker that cannot move ends it as well. Tests should cover five cases: empty history, a date picked after the last draw, one picked before the first, and a stop in the first and in the second cycle. They should also bound the number of showDraw calls and check the seed when no cycle ran.